The layout XML reader hands the text to its parser in pieces. When one piece ends inside a comment, a processing instruction or an end tag, the parser seems to go back over that token from its start again on each later piece. A long token therefore costs far more than its length. Any one of these tokens should be read once, so a large file parses in time proportional to its size.

The comment above the new test says the parser takes the text in 64 KiB pieces. My understanding is that when a comment, processing instruction or end tag is still open at the end of a piece, the reader comes back to the token's start on every later piece and rescans everything up to the current end. A 1 MiB token then costs roughly sixteen passes over a growing prefix instead of one. The fix I want is this: when a piece ends inside such a token, the token is handed over again from its start only once, and that hand-over runs to the token's end. It should not come back at every piece. That keeps the total to the token's bytes plus about one extra piece. I still need to check the chunking logic, and how it handles tags, to find where the unfinished-token case loops.

The test builds three documents of about 1 MiB each: a long comment, a long `<?pi` instruction, and an end tag padded with spaces before its `>`. Each one must parse without error, and `JEX_XML::bytesScannedByLastParse()` must land between the text's size and the size plus 64 KiB. The lower bound shows that every byte is actually read. The upper bound rules out rescanning at each piece.